The editing commands (font, span, table, link, case change, headings) and the document's handlers reach the Browser/Designer view through one broad interface. Every caller sees everything the view can do. Callers should depend only on what they actually use: editing operations on one side, hand-back and view switching on the other. The narrower dependencies keep them decoupled and make test doubles smaller.

Today Workbench::designer() returns a DesignerHost&, and every command holds that whole interface. The font/span code here (wrapSelection, Font3Click, boxChanged) only uses editing queries and actions: hasDocument, selectionType, designMode, ReadDesignerSelection, execCommand. Elsewhere, recent files calls navigate, and the SEO and multi-replace commands call SwitchToEditorView. Those are hand-back and switching concerns, not editing. I am splitting the surface into DesignerEditing and DesignerHandBack. designer() returns the editing part, and a new handBack() accessor returns the other. Both assert that designer_ is set and dereference the same object.

I prefer a second accessor over one interface with more comments. With the accessor, a command that only edits cannot reach navigation through the type. In this file the change is only the local variable's type. Every caller of designer() needs the same retyping, and the navigate/SwitchToEditorView calls move to handBack(). I still need to check that the real designer and the test doubles implement both halves. A test should confirm that both accessors reach the same installed view and that existing command behaviour is unchanged.